When the target's data offer doesn't match the bus phase, ScsiBus::take and ScsiBus::give copy through a null pointer and crash the emulator. This happens with a receive offer during an input phase, or a send offer during an output phase. A mismatched offer should be survivable. The initiator should read zeros, writes should be discarded, and transfer counts and stats should still advance normally.

Right now take() checks only that REQ is asserted and that the phase is an input phase. It then does a memcpy from offer_.in and advances that pointer. give() likewise checks only REQ and the phase direction before copying into offer_.out. The offer seems to carry either an in pointer or an out pointer depending on what the target posted. So if a target posts a receive offer while the bus sits in an input phase, or a send offer in an output phase, the pointer in use is probably null and the memcpy faults. I'd rather model what real hardware does than reject the transfer. In the first case nothing drives the data lines, so take() fills the destination with zeros. In the second case the bytes simply fall on the floor, so give() skips the copy. Both paths still decrement offer_.left and update stats_ as before, so handshaking proceeds and the byte is consumed. A test should post a mismatched offer in each direction and check three things: take returns zeros with the expected count, give returns its count without touching memory, and offer_.left drains. The MessageIn one-byte limit should still apply.